A backup needs to tell whether anything it would save has changed since the last run, so that an unchanged setup need not be written again. Today the measured file listing gives each file's size and identity but not when its content last changed, so a touched file of the same size looks untouched. The listing should also report each file's last-write time, counted from 1970 UTC on every system.

On Windows, list_entries fills each measured entry in one of two places. One is the slow path built from BY_HANDLE_FILE_INFORMATION, which sets is_file, size and identity. The other is the directory-listing item, which reads EndOfFile and FileId. Both paths already carry a last-write time, ftLastWriteTime and LastWriteTime, but neither passes it on. SizedEntry is getting a modified_ns field that counts nanoseconds since 1970-01-01 UTC, and the POSIX walk fills it from st_mtim. So Windows has to agree with that epoch and unit. Otherwise a digest built from name, size and time would differ between systems. Passing the raw FILETIME through is not enough for the same reason. I'll add a small helper that subtracts the 100-ns tick count from 1601 to 1970 and multiplies by 100. The result fits easily in int64 for any real date.

The time belongs only to files. On the handle path I set it when is_file is true, so folders keep 0, as on POSIX. The listing path only reaches that branch for entries that are not directories. A test should set one file's time 90 seconds before another's and expect exactly that gap in nanoseconds. It should also expect 0 for a folder and a recent file within a day of now, which catches a wrong epoch.